The sources have drifted from the project's formatting conventions. Trailing comments have extra padding, blank lines are doubled, and short and long statements are wrapped inconsistently. The code should be brought back in line with the formatter's style so that future changes show only meaningful edits and reviews stay clean.

In this header, the trailing comments on `storedSize` and `hasPreEdit` in `TDorodRecordEntry` are aligned with several spaces instead of one. There are also two blank lines between `using TDorodSaveOptions` and `class TDorodCursor`. The same drift shows up elsewhere. Some one-line function bodies should be expanded. A `switch` packs each case onto one line. Some `for` and `while` bodies sit on the same line. Some calls exceed the column limit while some short `if`s are split. I am applying the configured formatter across the files rather than hand-editing, so the result matches what the tool will keep producing.

This is whitespace-only. No declarations, default values (`storedSize = 0`, `Clean`, `false`) or logic change, so behaviour and layout stay identical. The main risk is an accidental token edit, so I'll check that a whitespace-insensitive comparison comes out empty and that the build and existing tests still pass. No new test is needed.